The two one-time warnings that QXMatchPattern gives (a pattern that takes too long on some texts, and one that makes some texts too long) each repeat the same show-once-and-prefix logic. When messages are added or adjusted, the copies can drift apart. The user-visible messages and the report-once behaviour should stay exactly as they are, with the shared logic written only once.

ReportOverLimit and ReportTooLong are now near-copies. Each checks its own flag (myOverLimitReported or myTooLongReported), returns if it is already set, otherwise sets it, and, if a sink is present, shows "The pattern '" plus myPattern plus a fixed suffix. The only differences are the flag and the suffix text. I want one private helper, ReportOnce, that takes the flag by reference, the suffix, and the sink. Both reporters then become one-line calls to it. Passing the flag by reference keeps each warning's once-only state separate, the same as now. I leave Disable alone: it has no once-flag, so it does not fit this helper.

One detail has to stay the same. The flag is set even when the sink is null, so a later call with a real sink still stays silent. The helper keeps that order. I also declare ReportOnce in the header next to the other report methods, with a short comment on what it does. A test should check that each message appears exactly once, with text unchanged, and that one warning firing does not suppress the other.